The M-Bus settings code mixes Spanish and English names in the same structures. A device's columns live in `campos`, the primary-address column is `Primaria`, and the pending device count is `numMaquinasNuevo`, while the fields around them have English names. This makes the code harder to read and search for anyone who does not read Spanish. I want these in-code names in English, consistent with the rest. The saved settings file must not change: the same section, keys and values, so existing configuration files keep loading and saving exactly as before.

Today `MBusDevice` keeps its six columns in an array called `campos`, indexed by the `DeviceField` enum. One enum value is `Primaria`. `MBusSettings` holds the raised device count in `numMaquinasNuevo`, and the settings code reads and writes that count through a constant `kMaquinas`. The load path sizes `devices` from that count. Each device's name and primary address come from the `-Nombre` and `-Pri` keys, and its secondary address comes from the `-Add` key, which `splitAdd` cuts at dashes into the first four columns. `entries()` writes them back in the same order. The problem is only naming. These Spanish identifiers sit next to English members such as `used`, `nextTele`, `devices` and `readOnStart`, so the vocabulary is uneven.

I plan to rename `campos` to `fields`, `Primaria` to `Primary`, `numMaquinasNuevo` to `newMachineCount`, and the constant `kMaquinas` to `kMachines`. The key point is to separate identifiers from persisted text. The constant's value stays `"Maquinas"`. The per-device key suffixes `-Activada`, `-Nombre`, `-Pri`, `-Add` and `-NextTele` stay as they are. The translation keys returned by `checkDeviceField`, such as `"VersionSoftDebeSerNumero"` and `"MedioDebeSerNumero"`, also stay, because they are looked up elsewhere. Renaming any of these strings would break files that are already on disk or break translated messages. Only the C++ names move.

I am deliberately keeping this step narrow. The other enum values, `Identif`, `Fabricante`, `Version`, `Medio` and `Nombre`, keep their names for now, and so do `baudios`, `pollContinuos` and similar members. Renaming everything at once would touch far more code and make review harder. The enum's numeric values do not change; `Primary` stays 5. So `fields[Primary]`, the `Identif`-to-`Medio` loop in `splitAdd`, and `addressOf` index exactly the same slots as before. `addText` still joins the first four columns with dashes. The fallback of `"1"` for `-Pri` and the rule that rejects counts below 1 or above `kMaxCount` are unchanged as well.

Because these are public members and enum values, every user has to follow. That includes the header that declares `DeviceField`, `MBusDevice` and `MBusSettings`, the comment there that names the pending count, and the form that builds one edit per field and special-cases the primary column's alignment. The same pass renames related members on the form, the grid widget and the points table (`m_lstMachine`, `m_txtMachine`, `applyAddressing`, `setModified`, `gridColumns`). `VersionLimits` changes too, to `maxMachines`, `maxPoints` and `maxRegisters`, along with the test that checks each version's limits. The compiler will catch any use I miss, but I still need to search for comments and strings that mention the old names. Any other files that reach into `campos` or `numMaquinasNuevo` probably need the same edit.

A few edge cases matter. `checkDeviceField`'s `case Primaria` becomes `case Primary`. It keeps its behaviour: it returns nothing in secondary mode, and otherwise requires at most 250 with a nonzero value. The keys of dropped devices must still survive a later raise of the count, since only the count itself is saved when it goes up. Nothing in that logic depends on the names, but the test that covers it uses `numMaquinasNuevo` and `campos`, so it has to be updated.

The existing tests should pin down that the file format is untouched. An empty file should still load one device whose `fields[Primary]` is `"1"`. A round trip should still write `M2-Add=…` and `M2-Activada=1`. The stored device count should still load into `newMachineCount` and match `devices.size()`. Names of dropped devices should still come back after the count is raised to 5. A check that the saved file still contains the `Maquinas=` key would make it explicit that renaming the constant did not rename the key.